The test tables and option arguments across the project are built with positional aggregate initialisers, so a reader must count commas to see which value fills which field. Make every such initialiser name its fields, so cases read clearly and cannot silently shift when a struct gains or reorders a member.

The WasteTypesArePaged test builds its cases from an anonymous struct with a query string and a vector of expected codes, initialised positionally. The same pattern appears in the FKKO catalog loader tests and in the bounds passed to query_integer in the waste_types handler. Positional braces compile happily if a field is inserted or two same-typed fields swap places, and an empty brace like the page=4 case says nothing about what it is empty for. Designated initialisers fix both problems at no runtime cost. I prefer them to adding constructors or helper builders because the structs are local to each test and should stay plain aggregates.

The project probably already compiles as C++23, since it uses std::unexpected. Designators must follow declaration order, so I write query before codes. Long entries, like the full five-code list, need rewrapping to stay within the formatter's width. Behaviour does not change, so the existing assertions are the check: the same pages and codes must still come back.